The Halvex adaptor code is inconsistent and tangled. The JSON adaptor sits in one namespace, its frame helpers in another, and the v22 adaptor follows yet another naming. The limits for heart rate, respiration rate and blood pressure are written as bare numbers in each adaptor, so the two protocols can quietly drift apart. The JSON adaptor also borrows the streaming thread's stop wait for its own pauses: the reconnect cycle, the Wi-Fi settle time and the calibration replace step. I want consistent naming, one shared set of limits, and pauses the adaptor owns. Interrupting must still cut every pause short.

Today `HalvexAdaptor` waits through the `Streamer`. In `initialize` the gap between connection cycles is `streamer_.waitForStop(kCyclePause)`. `sendWifiCredentials` and `uploadCalibration` sleep with the same call for `kWifiSettle` and `calibrationReplacePause_`. `interrupt()` calls `streamer_.requestStop()`. Inside `Streamer`, `stopLock_`, `stopSignal_` and `stopRequested_` serve both the slot timing in `run()` and these unrelated waits. So the adaptor's pauses depend on the streamer, even in `initialize`, where streaming may never have started. Streaming is not the real concern here. The real need is one interruptible sleep that several parties share.

I will pull that into a small `InterruptibleSleep` owned by the adaptor as `pauses_`. The streamer gets it by reference next to `messages_`. `sleepFor` and `sleepUntil` return true when interrupted, which keeps the old `waitForStop` and `wait_until` semantics. `run()` then reads the same as before. Both `interrupt()` on the adaptor and `Streamer::stop()` call `pauses_.interrupt()`, and `requestStop` and `waitForStop` go away. I could instead keep the condition variable in `Streamer` and add more wrappers to it, but that keeps the coupling I want to remove.

The interrupt must stay sticky. `stopRequested_` was a latch, so a wait that began after the stop returned at once, and `sleepFor` and `sleepUntil` must check a latched flag in the same way. Otherwise an `interrupt()` that lands between two connection attempts would be lost, and `initialize` would sleep the full `kCyclePause`. Lifetime matters too. The constructor hands `pauses_` to `streamer_`, and `~Streamer` calls `stop()`, which touches `pauses_`. So `pauses_` probably has to be declared before `streamer_` in the header, and I will check that order there.

For the limits, the existing literals are 20–300 for HR, 0–100 for RR, 0–300 for SBP/DBP/MBP, 1–100 for SpO2, 1–400 for spO2Ratio and −1–1000 for co2FlowFactor. Heart rate, respiration rate and blood pressure are shared with the v22 adaptor. Those become `unit_values::kHeartRateBounds`, `kRespirationRateBounds` and `kBloodPressureBounds`, used through `clamped`. SpO2, the ratio and the CO2 flow factor appear to be JSON-only, so `kSpO2Bounds`, `kSpO2RatioBounds` and `kCo2FlowFactorBounds` stay local. Each bound must reproduce the old numbers exactly, so that no value sent to the unit changes.

The namespace becomes `halvex::adaptor_json`, to line up with `halvex::adaptor_v22`. The `halvex_frame` helpers fold into it, so `buildFrame` and `checkResponseLength` lose their qualifiers. The member functions `checkResponseLength` and `getJsonValue` must still call the free functions with an `adaptor_json::` qualifier. Unqualified, name lookup inside the class would find the member itself. The old `messages.h` splits into `pending_messages.h`, `value_texts.h`, `wire_texts.h` and `answer_reading.h`, and each user includes what it needs. That touches the exchanges file, the streamer, the fuzz target and the message tests. I will grep for any remaining `halvex::json` or `halvex_frame` use elsewhere.

The tests should pin the clamps through the new names: `clamped(350, kHeartRateBounds)` gives 300 and `clamped(-7, kCo2FlowFactorBounds)` gives −1. Those are the old `clampInt` results. I would also add tests for the sleep itself. An interrupt before a sleep makes it return true at once, and an interrupt during a sleep wakes it. `Streamer::stop()` must still join promptly while the streamer sits in its idle pause or waits for a slot.